The help menu behind the toolbar's help button offers only "About" and "Homepage", and "Homepage" always opens the same site page, whatever language the user picked in the options. Users have no menu route to the help topics, the tips page, the PRO version page, or a way to recommend the program by mail. The menu should gain those entries, each help page should open in the language chosen in the options, and "Tell a friend" should open the desktop's mail program. If no mail program can be started, the user should get a clear error.

Right now `BuildWidgets` adds two actions to `helpMenu_` by hand, names each one and connects each with its own lambda. "About" shows the splash through `model_.hooks.showSplash(15)` when the front-page picture exists and the hook is set, and otherwise raises an information alert. "Homepage" builds its address inline from `ServiceHostFor("home")` and hands it to `OpenInBrowser`. Nothing in that address depends on `model_.options.language`, so a user who prefers the French pages still lands on the default ones.

Repeating the add, name and connect steps for five or six entries would bury the menu's shape in boilerplate, so I'll use a small local `item` lambda that takes the caption, object name and action. Page addresses should not be assembled here at all. A helper in a help-menu header should build them from a page kind, the language and the home site address. That keeps the language rule in one place, and a second `help` lambda wraps the browser call. The inline `ServiceHostFor` use goes away, and so does the net header include. "Help topics" and "Tips" both resolve to the tips page. The object names follow the existing `POP_HLP_*` pattern so anything that looks entries up by name keeps working.

"Tell a friend" is different from the rest: it's a mail address, so it has to go to the desktop's mail handler and not to the browser configured in the options. If opening fails, I show an error alert that includes the address, so the user can still copy it by hand. The About action stays as it is. Splash binding is being wired up elsewhere, which should make its hook reliably available, though that still needs a look.

A test should check that the menu holds the six named actions in order, with separators between the groups. It should check that each help entry passes the options language into the address, that switching the language changes the page that opens, and that a failed desktop open produces the error alert.